Several mount tests each define their own copy of the Debian Python interpreter path and build the same mutagen command line by hand. Some also carry their own hex or directory-listing helpers. The duplication should go into the shared test support, so every test invokes the tag reader the same way and the interpreter path lives in one place.

Right now this test file defines tag_reader_python as "/usr/bin/python3". tags_of builds an argv of that interpreter, "-c", the mutagen script and the path, then hands it to run_command with command_timeout_ms. The other mount tests do the same, each with its own copy of the constant and a comment about python3-mutagen. A couple of them also keep a private hex() helper or a listing() over opendir/readdir. If the interpreter ever moves, or the timeout changes, every file has to be edited and could drift.

I'll add run_python(script, args, output) to the support mount header and source. It assembles the argv and calls run_command with the 60000 ms limit. I'll also add sorted_listing there, which skips . and .. and sorts the names. Here that reduces the run_command call in tags_of to a one-line EXPECT_EQ on run_python. command_timeout_ms stays, probably because other commands still use it. The test output has to stay byte-identical, because the expected strings compare against it exactly.